The symbol constructors for tArrow, tarc and ttriangle each repeat the same two setup steps: they record the kind, then lay down the shape at one bond length. Each repeat can drift from the others. Pull this setup into tSymbol so every symbol type is built the same way.

Right now the kind-taking constructors of tArrow and tarc, and the ttriangle constructor, all set symbolKind by hand and then call addShape with shapeOf of that kind and bondScale(). The steps are identical, and each new symbol type would copy them again. If someone later set the kind without the shape, or used a different unit, the symbols would quietly disagree. I'll add a protected takeShape(kind, shape) on tSymbol that does both steps in the same order as today. Each constructor then becomes a single call.

I'm passing the shape in rather than computing shapeOf inside the helper. That leaves the caller free to choose the shape. It also means I don't have to assume shapeOf is reachable from tSymbol in the same form. addShape stays protected and keeps its unit parameter for any other callers, which still needs a look. Behaviour should not change. A test should build each symbol type and check that its kind, point count and positions match what they were before.